When missing shape units are encoded in parallel, the count of units taken restyled from kept records comes from a shared atomic counter. Every worker bumps it for each restyled unit, though the number depends only on which kept records are set. The count should be taken plainly from the inputs, with the worker loop left to its encoding and the tally in `w.UnitsRestyled` unchanged.

In `EncodeMissingUnits`, `platform::RunInParts` splits the missing units across threads. A unit whose `keptRecords[i].unit` is non-null goes through `EncodeRestyledUnit`. The others go through `EncodeUnit`. Each restyled unit also does a relaxed `fetch_add` on a `std::atomic<int64_t>`, and the total is added to `w.UnitsRestyled` after the parts finish. That counter only exists because the loop is parallel. Whether a unit is restyled is fixed before any worker starts, because it is exactly the condition `kept.unit != nullptr` on `keptRecords`, which the workers only read.

So I will count over `keptRecords` with `std::count_if` after `RunInParts` returns, using the same null test, and drop the atomic and its `<atomic>` include. `<algorithm>` is already included. Each index from 0 to the size of `missing` is handled once by the loop, so the count over `keptRecords` matches the old sum as long as `keptRecords` has one entry per missing unit. I should check that where it is filled. This also takes shared traffic out of the hot loop.

A test should pin down that `UnitsRestyled` grows by the number of restyled units and is the same whether the work runs in one part, in small parts, or unsplit. The parts-per-size cases in the restyled-groups test probably cover that path.